When an export run finishes but the destination never receives the file, the host program's exit code says different things: 0 when the destination is locked, 1 when the temporary directory has no room, and only "not a crash" when the destination cannot be replaced. A script cannot tell "the run took place, the destination is unchanged" from success or from a failed run. Every such case should end with exit code 4, the user should still be told why, and the warning text on standard error should read "[Warning] …", the same on Windows and Linux.

Today the fault matrix's ExpectSafe treats any exit code of 4 or above as a crash, and 124 as a hang. The cases where the export is kept away from the destination each end differently. ATemporaryDirectoryWithoutRoom expects 1 and the message "could not be written completely". HostileLockFilesCountAsHeld expects 0 next to "[Locked File]". ADestinationThatCannotBeReplacedKeepsTheExportAndSaysWhere only checks that the code is neither 124 nor 4 or above. In each case the destination is left as it was, but the exit code does not say so consistently, so a caller has to read the output to learn what happened.

I want one answer for all of them: the run took place, the destination did not receive it, exit code 4. This probably follows from the exporter's run answering true whenever it completes, whatever kept the export from the destination. The host then separates "completed but not delivered" from a failed run (1) and from a clean success (0). A new code is better than reusing 1. A failed run and a completed run whose output went nowhere mean different things, and the user has already been told the reason by the exporter's message or the host's message list.

With 4 now a real result, ExpectSafe has to accept it. The crash check moves from "below 4" to "at most 4", and the hang check on 124 stays. The replacement case gets a fixed expectation of 4 instead of the loose pair of checks. The temporary-directory case and every hostile-lock case change from 1 and 0 to 4. Each keeps its checks that the destination still holds kOld or is still a directory, and that the message appears.

The warning text changes too. A message that cannot be shown as a dialog now reaches standard error as "[Warning] " or "[Error] " followed by the text, in one form on wine and Linux. The test outside test mode therefore looks for "[Warning] " instead of "[warning dialog] Warning: ". It still checks that the tracks sentence naming dest_ and PcbApi_QueryTrack follows that marker, and that the exit code is 0, because a warning alone does not keep the file from the destination.

The tests should pin down that exit code 4 always comes with an unchanged destination and a message saying why: "could not be written completely", "[Locked File]", or "the export was kept as" with the temporary path and one kept temporary file. They should also pin down that anything above 4 still counts as a crash.